Several source and test lines run past the project's line-length limit. One is the death-test expectation for an object controller used from another thread. Long lines are hard to read in review and side-by-side views. They should be wrapped to fit, with no change in behaviour.

The `UseFromAnotherThreadStopsWithTheCheckersMessage` test in the object controller death tests packs the whole `EXPECT_DEATH` call onto one line. That line holds the thread lambda that calls `setSelectionIndex(0)` and also the regex "used on thread [0-9]+.*, but it belongs to thread [0-9]+". The same long form shows up in the radio client and bindings death tests. Other long lines and one-line-able early returns also drift from the house style, probably because the formatter's column limit was not applied consistently. I'll break the call after the statement argument and align the regex under it, which is how the formatter wraps.

This is layout only. The regex text stays byte-for-byte the same, and the death assertion must still match the thread checker's message. I won't reword or shorten the pattern to make it fit. The check is simply that the test still compiles and passes unchanged. No new test is needed.